Today the application writes its settings only when it closes. Users want a "Save Settings" item in the Options menu. It should write the same sessions, views and log definitions that closing writes, without closing and without renumbering the sessions that are running. Then a crash or forced quit no longer loses the configuration.

At present TAppCore has only SaveSessions(), which runs when ShutDown saves. It stores the kept sessions under consecutive numbers, and SavedIndex maps each live index to that number, or to -1 for a hole. A mid-run save needs the same file contents. The difference is that the live sessions must keep their indices, and the sampler's log definitions must keep their live Source() values. So I give SaveSessions a `renumber` flag. Only the end-of-run path applies the new numbers to the sessions and log definitions. SaveState writes with `renumber` false. The sampler gets an overload that saves clones of the kept definitions, each source index mapped through a callback, which will be SavedIndex.

The MainWindow handler has to write the views, the info windows and the notifications before the core saves. Views name sessions by their saved numbers, so SaveViewSettings(true) is the call to use. A test should create three sessions, remove the middle one and attach a log to the third. It should then check that the file says SessionCount=2 with no Session_2_ entries, and that the log's session index is 1. Live session 2 must still be index 2, and the live definition source must still be 2.